Ctrl+S on a text file page does not handle two kinds of edits at the end of the page well. If the user types text on a line below the file's last line end, that text should be saved where it stands. If the user backspaces away a line end the file never had, the save should still count as done. Today the second case leaves the file alone but keeps the page marked, with File > Save still enabled, and the first case is untested. After Ctrl+S the page should always count as saved and reopen the same in a new window.

LineEndsAfterText works out how many line ends to write after the page's last character. It takes a count, checks that the cells between the last text cell and that count are empty, and then checks the cells after them against the file's cells from fileAfter, which is Form.LastCell + 1 + Form.EndingLineEnds. It tries Form.EndingLineEnds first and then every count from zero up while last + 1 + count stays under Limit. If no count matches it returns -1, and the page stays marked. The only failure I want to keep is a style given to the empty cells, which the file cannot hold.

Counts below zero are never tried, and that causes the problem. When a line end the file never had is taken off with Backspace, or text is typed on a line below the file's line ends, the cells after the text stand lower than any non-negative count would put them. Nothing matches, so the function returns -1. The test shows the result: the "none" file with one line end taken off keeps its bytes but stays Modified, with Save not greyed. Typing below the last line probably hits the same path, since nothing in the test exercises it today.

I will describe the match by one offset, moved = last + 1 + count - fileAfter, so that page cell i is file cell i - moved. Comparison starts at last + 1 + max(count, 0) and runs while both i and i - moved are under Limit. For counts of zero or more this compares the same pairs over the same bounds as the current j loop, so those results do not change. A negative count has no empty cells to check, and the comparison starts right after the last character. After the non-negative search fails, I walk count down from -1 while fileAfter - count < Limit. On a match I return 0, because the file cannot hold fewer than zero line ends and the text itself already carries the layout. I will not add a separate path for text typed below the last line. The lowered cells are the same shift the function already measures, so an offset that may be negative covers both cases. Only a real mismatch still gives -1.

Here are the edge cases. Form.EndingLineEnds still gets the first try, so an unchanged page still keeps its own count. The walk downward stops when fileAfter - count reaches Limit, so file indices stay inside the table. The early return for Form.Cells not having CellCount entries stays as it is. I need to update the comment over the function so it says that lowered cells leave no line ends and that -1 now covers only changes the file cannot hold.

The test also needs updating. The row-level held flag goes away. Every row now expects Modified to be false and Save greyed after Ctrl+S, and the test name should say that the page is written as it holds the lines. A new field, below, counts Down presses after End and before the typing. That lets rows type on the line after the final LF ("first\nsecond\nx") and two lines below the text ("first\nsecond\n\nx"). Another row types on the third line of "top\n\n\n\n" and expects "top\n\nx\n\n", with the remaining blank lines kept. Existing rows get zero for below.

Each row should pin down three things: the exact bytes on disk, the page saved with Save greyed, and the page coming back the same after the window is closed and a new one opens the file. The row for a line end the file never had is the key regression. Its bytes stay as they were, but it must now count as saved.